The pipe window test suites (welded pipes, blanks, copper, stainless and the section windows) keep re-checking behaviour that is not specific to any one window. They assert that a "Проверка1" checkbox is ticked, that double-clicking the result sends it to register X, that clicking the already-chosen option keeps the inputs, and that "Выход" closes the window and reopens it in its start state. Each suite should test only what its own window computes and shows. Whether a window stays on top should be judged from the window itself, not from a checkbox. Duplicated checks of common behaviour make every change to that behaviour a many-file edit.

Today the welded-pipe suite's start-state test checks that "Проверка1" is checked and also that the window has `Qt::WindowStaysOnTopHint`. The first check says nothing the second does not, and it ties the test to a particular widget rather than to the outcome. The same suite has `doubleClickSendsTheResultToRegisterX` and `exitClosesAndReopensInTheStartState`. Its mode test also re-clicks "Опция5" to show that the typed amount survives. The blanks, copper and stainless suites and the section suites repeat the same kinds of checks, and the shared pipe helper header carries `verifyDoubleClickSendsToX` and `exitKeyClosesTheWindow` to support them.

These are generic window behaviours: the send-to-X double click with its "выполните сначала расчет!" refusal, the exit key, re-selecting the current option, and staying on top. Checking them in every window's suite is duplication. It has to be edited in lockstep whenever the common behaviour moves. Before I drop them I still need to confirm where, if anywhere, that behaviour stays covered once the per-window copies are gone. Deleting a check does not prove the behaviour is tested somewhere else.

I won't rewrite the per-window tests around a new shared helper. I'll remove the generic checks and keep each window's own assertions: labels, computed results, designations, the point-locale layout and pin overlap. For the topmost state, the welded and blanks suites already test the window flag, so the checkbox line simply goes. The copper and stainless suites had only the checkbox check, so they switch to `isTopmost(w)`, which means including `common/ui/topmost_ui.h` there. The channel suite already calls `isTopmost`, so its checkbox line also just goes, along with its `doubleClick` using-declaration and double-click test.

With both helpers gone, the pipe helper header no longer needs `<QLineEdit>`, `<QPointer>`, `<QPushButton>` or `<functional>`. That is probably fine, but any other includer that relied on them transitively needs a look. In the welded mode test, the "Опция4" check must still start from the state left by the "Опция5" step. Removing the "type 3, re-click" step leaves `amount` at whatever produced "451", so the checks that follow should still hold. What the remaining tests must pin down is each window's own outputs and, where relevant, that the window really stays on top.